The scope's column builder costs too much on the render thread every frame. Even when only a few new columns arrive, it repacks the bands of all 512 displayed columns into the pixel data, although most of them have not changed. I want the per-frame encoding work to grow with the number of columns that actually changed, and the picture must stay exactly the same as a full repack would give. The header should also state clearly what the owner may and may not touch between frames, and what a missing or invalid host sample rate does to the grid.

Right now a frame shifts `columnHistory` by the number of new columns, runs the forward pass over the new columns and the backward pass that widens older bands, and then `encodeColumns()` packs every column's `levelBands` into the band rows of `dataPixels`. Most of those columns come out of the backward pass untouched. Their packed values would be identical to last frame's, only moved along by the shift. So most of the encoding is repeated work. The other hot spots are already being tightened: edge stepping is inlined and `addRun` and SSE2 speed up the summing. That leaves this full repack as the obvious remaining cost.

My plan is to make `runBackwardPass` return the oldest column it widened, and to give `encodeColumns` both the new-column count `n` and that index. It can then shift the existing packed rows along with the history and repack only the new columns plus the range from the oldest widened one onward. This relies on the band rows staying exactly as the builder left them between frames. I will document that `dataPixels`, `columnHistory` and `levelBands` are the builder's own state, which the owner only reads. A `pixelsValid` flag, false at the start, records whether the rows hold a packing of every column's bands. When it is false, the encode must do a full pass. I probably also need to clear it wherever the history is rebuilt wholesale, such as on a still/live switch or a grid change, and I still need to check where those paths are. I also need to decide what the backward pass returns when it widens nothing, so the partial range comes out empty rather than wrong. I'm also writing the sample-rate rule into the constructor comment: a rate of 0 or one that is not finite gives no grid.

The test that matters runs sequences of frames with varied `n`, including 0 and a full 512, in both picture modes. After each frame it compares the incremental `dataPixels` against a fresh full encode of the same `levelBands`. The comparison has to be exact, and the first frame must always take the full pass.